When the customizer starts, it opens the configuration the monitor last made live (Current in the Games section of Tandmon.ini). Today it looks for that file only in Defaults and then under the bare name. So a player's own copy is ignored, and a DOS game's file kept in the games folder is never found. The customizer should open the same file the monitor uses, searching the same places in the same order.

The dialog constructor reads the current config name and tries "Defaults\" plus the name. If that file does not exist, it falls back to the name itself when it exists, and otherwise leaves the candidate empty. That does not match how the monitor finds it. The monitor first uses the current player's folder: Players/Current in Tandmon.ini is matched against Player1, Player2 and so on, stopping at the first entry that matches or the first empty one. The matching index gives SubDir<n>, with "Defaults" when that key is missing. After that it tries Defaults, then the DOS games' folder, then the name as given. I'll put the player lookup and the ordered search into game_files as two functions, so the dialog only calls them with GamesDirectory(). I'm not patching the dialog inline because the player lookup is worth keeping in one place. An empty name returns empty, and so does a name that is in none of the places. I use IsRegularFile rather than FileExists, so a directory with that name is not taken as the file.

The chooser tests should fix the order. With Ann's folder set, her copy wins over Defaults. Defaults wins over both the games folder and the product folder's own copy. A file that exists only in games, such as QUAKE.VCG, is still found and loads as a DOS game.